The options dialog works on process-wide global settings. It starts from whatever the settings file holds, so it may show stale values when saving had failed. On OK it overwrites the settings in force wholesale and saves them. Because of that, it can undo changes made elsewhere while it was open. The wanted behaviour: the dialog starts from the settings actually in force, and on OK only what the user changed goes back to the opener, which applies and stores it.

Right now TOptionsState holds two loose flags, OpenerDarkKnown and OpenerDark. StartingSettings reads the file and falls back to AppSettings. CommitOptions copies the working copy into AppSettings and runs ApplyThemeColors on it. Confirm then calls SaveSettings and reports a failure. The dialog therefore both reaches into globals and decides the whole record. Anything the viewer changed while the dialog was open, such as a format picked in the combo, gets lost.

My plan is for the state to carry a THostDark and a TTakeSettings callback. CommitOptions will only read the controls, and Confirm will hand S.Settings to Take, reporting a failure only when Take returns false. The opener computes the diff from Start to Confirmed, applies the theme and saves. A null Take must not be called, and the guard in Confirm will cover that. The ShowOptionsDialog and TOptionsDialog signatures change to match, and OpenOptions builds the lambda. Tests should check three things: that a setting changed elsewhere during the dialog survives OK, that a failed save is still reported while the settings stay in force, and that Cancel never calls Take.